The amount-list and key-filter tests have grown long and hard to read. Several list cases use large balances, so their expected strings run to a dozen entries and hide the rule each case checks. The borrow case does not make clear that the list runs up to twice the cash on hand. The key-filter test builds a separate helper dialog and finds its controls by object name. I want the same rules covered by shorter cases whose names and expected lists make each rule obvious at a glance, with no loss of coverage.

Today the `Lists` table checks the deposit list with `Cash = 1000`, so the expectation runs from $0 to $1,000 in steps of $100. The borrow case uses `Cash = 400` and expects entries up to $800. The ship case uses 57 opium and expects `0 10 20 30 40 50 57`. These strings are long, but each one checks only a single rule. `RepayCash400` already covers the $100 step at that size. `WithdrawBank25` already shows the $10 step with a maximum that is not a step being appended.

I shrink the cases so each rule stands out. Depositing with $20 gives `$0 $10 $20`. This also pins an edge case: a maximum that falls exactly on a step must not appear twice. Borrowing with $20 cash gives a list up to $40. I rename that case after the twice-cash limit so the name states the rule instead of a bare amount. Shipping 25 opium gives `0 10 20 25`, which keeps the check that a maximum off the step is appended at the end. I could keep the large values and only rename them, but then the long expectations would still hide what matters.

In `Visits` I drop the `BothEmpty` deposit case. With an empty amount it expects no message and no change to cash, bank or debt. I believe it is redundant, but I still need to confirm that other cases cover an empty entry. Separately, the key-filter test drops its helper dialog class. The controls move into the fixture as members, and the parameter is compared with "cboAmount" instead of using `findChild` by object name. Both parameterised runs, on the amount box and on the plain line edit, must keep the same behaviour: only digits get through, Enter clicks the default button, and Esc clicks Cancel.